Asynchronous reads, writes and refreshes on a group only complete when the group's update rate elapses, so a client on a slow group waits needlessly for answers. A refresh on a group with no active items is accepted but never calls back. One item whose value fails to convert to the requested type makes the whole data-change or read-complete report vanish. Write completions report success even when the device refused the write. Transactions should answer promptly, and each failing item should show up with bad quality and its own error.

Today `scan()` returns early unless this is the first scan or more than `_requestedUpdateRate` has passed since `_lastUpdate`. That early return sits in front of `asyncScan()`, so queued IOPCAsyncIO2 transactions (read, write, refresh, cancel) wait on the same gate as the subscription report. The rate is supposed to pace how often changes are reported, not how fast a transaction is answered. I'll compute a `due` flag from the same unsigned tick difference, still treating an unreported group as due at once. Only a due scan updates `_lastUpdate` and `_reported`, and only a due scan sends `sendDataChange`. `asyncScan()` runs on every tick. The other file clears `_reported` when items are added or activated, so new items go out at the next tick rather than after a full period.

`Refresh2` rejects only an inactive group. A refresh gathers active items, so with none of them it would queue a transaction that never produces `OnDataChange`, and the client would wait forever for its transaction id. Returning `E_FAIL` when no item in `_items` is active matches the inactive-group case. I check this under the same lock, before the transaction is created.

In `sendDataChange` and `sendReadComplete`, any failure from `getCurrentValue` clears the variant and abandons the whole report. That treats every failure as running out of memory for a text. `getCurrentValue` converts to the requested type, and `ReadVar` can now answer `DISP_E_OVERFLOW` for an analog value beyond the float range. One such item should not silence every other item in the group. I'll keep the early return only for `E_OUTOFMEMORY`. Any other failure becomes that item's entry in the errors array, with `OPC_QUALITY_BAD` instead of the proxy's quality. The callback's master error also has to stop being a hard `S_OK`, so a helper beside `MasterQuality` returns `S_FALSE` when any per-item error is not `S_OK`. In the data-change path, the bad quality takes part in `changedSince` and `markSent` like any other quality. So an item that starts failing is reported once, and again when it recovers.

`sendWriteComplete` reports `S_OK` for every writeable item whatever happened. The write proxy now returns an HRESULT: `OPC_E_BADRIGHTS` for read-only, `E_FAIL` while the variable is bad, a conversion error, `OPC_E_RANGE` for non-finite values, `DISP_E_OVERFLOW` out of range. So the per-item error should be the result of `writeItemValue`, keeping `OPC_E_BADRIGHTS` when `writeable()` is false. The master becomes `S_FALSE` whenever any error is not `S_OK`. The signature of `writeItemValue` and the other write callbacks, such as `WriteNothing`, need to return HRESULT as well. I should check for any remaining caller that still assumes `void`.

Edge cases: a scan that is not due still completes transactions while `_scanning` is set, so re-entrancy stays guarded as before. A read of an item removed since the call is still skipped by `FindItem`. The tick wrap stays harmless because the difference is unsigned. After a failed conversion the variant should be empty. I should confirm that `ConvertVariant` leaves its output empty on failure, since the variant is no longer cleared here.

Tests should pin down several things. An async read on a group with a long update rate completes on the next tick, while no data change is sent before the rate elapses. Newly added or reactivated items are reported on the next tick. `Refresh2` on a group with only inactive items answers `E_FAIL`. An item whose value overflows the requested type appears in `OnDataChange` and `OnReadComplete` with bad quality, its error, and a master error of `S_FALSE`, alongside good items. A write to a read-only item or one out of range completes with the matching error and a master of `S_FALSE`.